Closing all MDI forms pauses between each window using its own private event-loop wait, separate from the application's shared wait helper. That duplication means the close pause may behave differently from waits elsewhere. Closing all forms should use the common application wait, so every pause in the program behaves the same and is maintained in one place.

Right now mdi_CloseAllForms snapshots the children into QPointers, closes each one that still exists, and calls wait(500) after each. The wait comes from closeWait() when one is installed. Otherwise it falls back to a local defaultWait, which spins a QEventLoop with a QTimer single-shot and excludes user input events. That helper probably duplicates what the shared sg_Wait in core/SysWait.h already does, so I want the fallback to be sg_Wait. It needs to be callable as an MdiWait, which presumably means taking an int of milliseconds. I should check that its signature matches and that it is just as careful about user input while waiting. If it is not, the behaviour during close changes.

I keep the closeWait() override so tests can still inject a no-op or recording wait. Once defaultWait is gone, the QEventLoop and QTimer includes become unused here. A test should install a recording wait and assert it receives 500 once per child counted, including a child that is already gone. It should also confirm that with no override installed, the close still completes.